Every teacher window builds the analysis tab's four chart views when it is constructed, even if the user never opens that tab. Building chart views is costly and slows the program's start. The chart views should only be built the first time the analysis tab is actually shown. The tab should still look and behave as before once it is opened.

Right now the AnalysisTab constructor calls chartView four times (ChartOptions, ChartPercents, ChartGrades, ChartProgress). It lays them out in an upper splitter beside m_table and a lower splitter of three, then calls setChart on each view with a fresh QChart. That cost is paid whether or not the tab is ever visited. I want to keep the QChart objects, so showResult and showOptions can still fill them at any time, and build the views only from showEvent. Charts and views go in arrays indexed by a slot enum. The two splitters become members so the views can be added to them later, with their stretch factors and sizes applied at that point. setChart takes a slot instead of a view. Probably it stores the chart and hands it to the view only if one exists.

Ownership is the edge case. Once a view holds a chart, the view's scene deletes it. A chart that never got a view belongs to the tab, so the destructor has to delete exactly those. The views are built once only: a repeat call returns early when the Options view already exists. When setChart replaces a chart while a view exists, it also needs a look for leaking or double-freeing the old chart. A test should check that no chart views exist before the tab is first shown, and that all four exist afterward with the charts they were given. It should also check that destroying a tab that was never shown, and one that was, frees the charts exactly once.